The Apply Patch tests need to answer Yes when the Changes window asks whether to save the result. The modal-dialog test driver grabs the first new enabled dialog it sees, so another window that appears first, such as a progress window, gets driven instead. The driver should target a dialog by its title.

Today DriveModalDialog records the visible dialogs before calling open, then a timer tick looks for a visible dialog that was not in that set and is enabled, and hands it to drive. It has no other test. Applying a patch can show more than one window during the command, for example a progress window that appears and goes away. The driver could latch onto that window and click IDYES there, while the Changes prompt goes unanswered.

I'll add a title to the request. NewDialog then skips any new enabled dialog whose caption doesn't match, and an empty title still means any dialog. I'll add DriveModalDialogTitled and make DriveModalDialog call it with an empty title, so existing callers behave the same. I read the caption with GetWindowTextA into a small fixed buffer, which is fine for short titles like "Changes". The patch dialog tests should go through a helper that drives "Changes" and clicks IDYES. Both the apply case and the refused or cancelled cases should keep their current assertions.